The SMD reader has grown several overlapping number fast paths plus file mapping with a per-thread reusable buffer. This is hard to trust and brings an odd failure mode when a mapped file shrinks mid-read. Loading should take one plain path, with documentation that matches.

Today the header says loadSmd maps files of 1 MB or more and reads smaller ones into a buffer kept for the next load on the same thread. It also says a mapped file cut short by another process counts as CannotOpen. Number reading has its own tiers. Parser::numbers tries smd_detail::parseSixDecimals, then parseFloatFast, then slowNumber. keyLines with lineIndex and sixDecimalFields reads whole exporter-style lines. Each tier has to agree bit for bit with the others, and the tests exist mostly to check that agreement. I want a single plain-decimal step and one general fallback. parseSmdFloat will take the rest of the text and report where the token ends, so callers no longer cut tokens themselves. Loading should always read the whole file into memory. I drop mapping rather than guard it: a copy in memory cannot shrink under the parser, so the "cut short" case goes away.

The header comment and the CannotOpen note must stop promising mapping and truncation handling. CannotOpen stays for a missing, unreadable or non-regular file. model/file_text.h probably still needs a look so it matches. The fast-path agreement tests go. The reference test should instead pass text with trailing " 5" and check two things: the token ends exactly at the blank, and the value matches the reference bit for bit. A leading '+' followed by '-' must stay Invalid, and nan/inf must stay NotFinite.